At start-up the side panels feature builds both the folders panel and the resources panel and docks them hidden, even when the user never opens either one. The folder tree starts watching the disk as soon as it exists, so every session pays that cost for nothing. Each panel should come into being only when it is first shown. The panel the user left open last time must still reopen at start-up. The sidebar commands must stay usable from the same point in start-up as before, and exit must still record which panel was open.

Today `lateInit` constructs `FoldersPanel` and `ResourcesPanel` together, adds each to the left dock area and hides it. It then reads the `ExpBar` setting and toggles whichever panel's `windowTitle()` matches the stored text. The `FoldersPanel` constructor creates a `QFileSystemModel`, so the disk watching starts whether or not anyone looks at the tree. The cause is plain: construction happens eagerly in `lateInit`, not at the point where a panel is wanted.

I want a single path that returns a panel and creates it on first request, docking and hiding it just as `lateInit` does now. I'll change `toggle` to take a panel kind instead of a `QDockWidget*`, because the caller can no longer hand over a pointer that may not exist yet. Building both panels on the first request for either would be simpler, but it would bring back the folder model's cost whenever only the resources panel is used.

The restore step can't read `windowTitle()` any more, because the panel it needs doesn't exist at that moment. The title comes from `LangString(781)` and `LangString(782)` in the two constructors. I'll make those numbers named constants on each panel class, use them in the constructors, and compare `ExpBar` against `LangString` of the same constant. The restore then matches exactly what a built panel would report. Only the panel that matches is created. An empty setting returns early.

Command state needs a separate signal. Today "enabled" means `folders_ != nullptr` for one command and `resources_ != nullptr` for the other, which would keep the commands disabled forever once the panels are built lazily. A flag set in `lateInit` marks that the second start-up phase has run. The commands are enabled from then on, and "checked" still means the panel exists and is visible. Before that flag is set, the lookup returns null, and `toggle` passes that null on to `toggleSidePanel`. The disabled command state should keep this from happening, but I need to check that `toggleSidePanel` tolerates a null panel, or guard against it. `exitStep` used to bail out whenever `folders_` was null. Now either pointer can be null independently, so the loop skips a null panel instead. A panel that was never made was never shown, so leaving its caption alone matches the existing comment about other panels' captions. `documentComplete`, `pageActivated` and anything outside this class that calls `folders()` or `resources()` probably has to expect null now. I'll note in the header that they stay null until first shown, and check every caller.

The existing test's `SetUp` waits until `panels().folders()` is non-null, which will no longer happen on its own. It should wait for `cmd::SidebarFolders` to report enabled instead, since that marks the point where showing a panel becomes possible. The test should also pin down several more things. Both accessors are null after start-up when `ExpBar` is empty. Toggling a command creates, docks and shows only that panel, and toggling again hides it without destroying it. Start-up with `ExpBar` naming one caption creates and shows only that panel. Exit with no panel ever made does not crash, and exit after showing a panel still records its caption.